Before a fleet load, the HEX file is checked. Afterwards every device job opens that file again by its path. A file that changes, disappears or is locked between the check and the loads can then send devices an image that was never checked, or make jobs fail. Every load should send exactly the bytes that were checked, with several devices reading them at the same time.

Today HexReader::OpenInputFile always opens HexPath through InputFile::Open, which takes an advisory exclusive lock. Each reader therefore depends on the file as it is at that moment, and it competes with other readers and with any other holder of the file. The fix is to read the file once during the check and give the reader those bytes as a shared, read-only string. The reader keeps its path, so InFileHex still checks the extension. A null pointer sends it back to the file. I will hold the bytes in a shared_ptr member and let OpenInputFile call InputFile::OpenBytes when they are present. This way ReadByte, Seek, positions and end of file behave the same in the parser, and the reading code does not have to be duplicated.

Other parts have to follow. CheckHexFile has to keep the image and call the file usable only when it read the bytes. RunJobs and DeviceRunSettings have to carry the image down to every load. A test should show several points. The file at the path is never opened, even when someone else holds it or its content differs. Two readers on the same bytes keep separate positions. Seeking back works. Reading past the end gives the same reports as with a file, and a negative position fails.